The status view keeps drawing an instrument's last readings as if they were fresh, however long its link has been failing. Operators cannot tell a value read a second ago from one read an hour ago. When the network blackout alarm is raised, nothing in the status bar says so. The view should grey a failing instrument's values once they are older than its lost-link timeout, and grey them at once while a blackout is raised. It should name a raised blackout ahead of the usual status text, in the current language, and drop both once the line answers again.

Today the status view colours each row by its link state, but a row's readings carry no notion of age. An instrument whose link has gone to int_link or lost_link keeps showing its last values exactly as if it were answering. The pane text is whatever the last signal produced, with no regard to the network alarm. Nothing repaints a row when time alone makes its values stale, because the view only reacts to per-address signals such as dsRxOk and dsRxKo.

I want the staleness rule as a free function, ShowsCurrentValues(node, now, blackoutRaised), so it can be tested without a window. Only int_link and lost_link can be stale. A yes_link row is current. A no_link or to_check row is already greyed by its state, so ageing it again would only muddle the colours, and it stays "current" even under a blackout. For a failing link, a raised blackout makes the values old straight away. Otherwise they stay current while now minus ReadingsTime() is at most the node's lostLinkDelay_. The comparison is inclusive: with a delay of 300, age 300 is still current and 301 is old. A unit test should walk exactly those cases, including yes_link under a blackout and no_link at a large age under a blackout. It needs the shipped catalogue loaded for InstrCodes and a TestClock pinned while LatestReadings is stored, so ReadingsTime is known.

The view side is where the real work sits. Rows go stale with no signal naming their address, so the Impl has to re-evaluate on dsTick. I don't want a full repaint every tick. The Impl should remember which rows it last drew as old and refresh only the rows whose state flipped. The test should pin that down: after advancing the clock past the delay and emitting dsTick, exactly row 8 is repainted and fullPaints stays at 0. A small DrawnAsOld(address) accessor on the Impl lets the test check the drawn state without reading pixels.

For the blackout I'll cache the alarm state in the Impl, initialised at construction with BlackoutRaised(), and recompute it on each tick. The tick's own alarm pass is what raises it. When the state changes, the pane becomes the blackout text, " - ", then the ordinary pane-0 text. The prefix must follow a language switch, so the pane has to be rebuilt on a language change too, not left holding the old string. The test can raise the alarm by turning on onNetAlarm_ with intNetAlarm_ 0 and failing every read instrument. Making one instrument answer clears it, and the pane goes back to the plain language text. Once the node answers and dsRxOk arrives, its row is no longer drawn as old.

Edge cases to keep in mind: a node with no readings yet has a ReadingsTime that could make the age enormous. That is probably fine because such a link is normally no_link or to_check, but it needs a look. Switching the language while the blackout is raised must not drop the prefix. Clearing the blackout must restore the text for the current language, not the one captured before.

Beyond this test file, the status view source needs the new function and tick handling, with includes for Clock and InstrNetOpt. A broader test driving the real instrument simulator, stopped with SIGSTOP, would show the same behaviour end to end on a silent line.